The print commands still show all of their messages as fixed English text. This covers the "Cannot print" warning, the "Printed to …" and "No printer: printed to …" status lines, the "Printing stopped" notice, the missing-PDF-name and printer-start failures, and the print preview window title. None of these can be translated, while the save and batch-rendering messages are being made translatable. These strings should go through Qt's translation system so a translator can supply them. The English wording must stay the same, and PDF printing must keep working with the reorganised atomic-write code.

Right now every user-facing string in the print commands is built with QStringLiteral. That covers the text passed to ReportFailure, the messages that PrintChosenPages and PrintWithoutDialog put in the status bar, the notice Prepare shows when PreparePrinting declines, the failure reasons for a missing PDF file name or a printer that won't start, and the title ShowStatusMessage's sibling ShowPrintPreview sets on the QPrintPreviewDialog. These are literals, so lupdate never sees them and an installed translator can't replace them. The save-target and batch-rendering code is moving to QCoreApplication::translate with its own contexts ("SaveTargets", "BatchRendering", "RenderRun"). Printing is the obvious gap left.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() isn't available. A Q_DECLARE_TR_FUNCTIONS helper class would work, but it adds structure for no gain. I'll call QCoreApplication::translate directly with a fixed context, "PrintCommands", which matches how the neighbouring files do it and keeps all print strings together for translators. The source texts stay exactly as they are today, so untranslated output doesn't change. I keep the %1 placeholders inside the source text and the .arg() calls outside the translate call, so translators can move the placeholder within the sentence.

Not everything gets wrapped. The message box title "Kolvira" is the product name and stays a literal. The "%1: %2" format in PrintToPdfFile only joins a native path to a reason that should already be translated where it comes from, so it stays a literal too. The photo-overwrite refusal comes from RefusalToReplacePhoto, which is now translated in its own file under "SaveTargets". I shouldn't wrap it again here.

The atomic-file header has moved under imageio/writing, so the include needs updating. WritePdfAtomically also seems to report a WriteOutcome now instead of an empty-or-reason QString, so PrintToPdfFile has to adapt. It should check IsWritten(), prefix Reason() with the native path on failure, and otherwise return the outcome it got rather than building a fresh WriteOutcome::Written(). Returning it as is keeps anything else the outcome might carry, and it avoids claiming success separately from what the writer said. I should check the other callers of WritePdfAtomically, and of the old header path, so they compile against the new signature. It's probably worth checking whether any other module still includes imageio/AtomicFile.h.

On edge cases, an empty outputFileName in PDF mode still produces the translated "No file was named for the PDF." refusal without touching the writer. The printer path still reports its failure only when PrintPages returns false. For non-PDF printing the outcome flow stays as it was: only the message source changes. Since the reason text is now localised, nothing downstream should compare failure strings. I believe ReportFailure only shows them, but it's worth confirming.

A test should pin down a few things. With no translator installed, each message reads exactly as before, including "Cannot print:\n" followed by the reason and "Printed to" followed by the native path. A failed PDF write yields a reason that starts with the native path and a colon, and a successful one returns a written outcome. A quick lupdate run should list the new strings under the PrintCommands context, so none are missed.